Each effect processor carries its own private check for an all-zero block, and the copies differ. The saturation processor's copy is one of them. The wanted outcome is that every processor asks "is this run silent?" through one shared helper, so the test behaves the same everywhere and any future speed-up or fix reaches every effect at once.

Right now the saturation processor has an anonymous-namespace isSilent that walks every channel of the buffer with std::all_of, looking for a sample that is not exactly zero. When the whole buffer is zero, process hands the block to advanceSilently, so the drive, mix and output ramps still move on, and returns early. The speaker impulse response processor and the DAC degradation processor each have their own near-copy of this check with a different signature. That duplication is what I want gone.

I'll drop the local function, include the shared SilentRun header, and call isSilentRun on the buffer, keeping the whole-buffer form used here. The semantics must not change: exact comparison with zero, so -0.0 still counts as silent, which matters because the curve maps zero of either sign to zero. I still need to confirm that isSilentRun uses that same exact test. Whether <algorithm> is still needed here depends on what else in this file uses it, so that needs a check. A test should show that an all-zero buffer (including negative zeros) stays zero while the ramps advance, and that a single nonzero sample takes the full saturation path.